The `fit` command always ranks fits by the method of moments. The raw-data window now lets the user choose maximum likelihood, but the command line cannot. Its JSON also reports less than the window shows. Each ranked fit carries only Kolmogorov–Smirnov and Anderson–Darling figures. It leaves out Cramér–von Mises, log-likelihood, AIC and BIC, whether the fit is marked suitable, and the fitted parameter values. An Anderson–Darling statistic can be infinite for a value outside the fit's support, and that must still come out as valid JSON.

I want `fit` to accept `--method moments|mle`, with moments as the default. The output should say which method was used and include the fuller per-fit report, so scripts see the same results as the window.

Today `RunFit` reads `--eps`, bins the raw data and calls `RankFits` with data, histogram and eps only. It then prints the raw row and each ranked row through `RowJson`. That function gives the basic row fields plus `ks_d`, `ks_p` and `ad`, each passed through `Number`. There is no way to pick the estimation method, and the rest of the goodness of fit is dropped. So are the suitability marking and the parameter estimates.

`FitSource` now carries a method as a fourth field, and the window model fills it from its ranking's method when it has a ranking, and otherwise from its own choice. `RankFits` therefore already knows how to fit by maximum likelihood. The command only needs to parse a choice and pass it through. The exact goodness measure also fills `cvm`, `logLik`, `aic` and `bic`. Its own comment notes that ln F is minus infinity at F = 0, which makes A² infinite. JSON has no infinity, so passing that through `Number` is probably wrong or invalid.

I'll take `--method` with `TakeOption`, defaulting to "moments". Anything other than "moments" or "mle" throws a `UsageException` naming the bad value, rather than quietly falling back, so a typo can't silently give moments. I'll map the text to `FitMethod` and echo it as a top-level `"method"` key. For infinite statistics I'll add a small `Statistic` helper that writes "inf" or "-inf" and otherwise defers to `Number`. `ad` in `RowJson` switches to it too, so the raw row is covered as well. For suitability I'll build a `RankingTable` from the ranking and data and ask it `IsSuitable(row.fields)`. Recomputing the marking here could let the command drift from what the window marks.

Accepted fits go through a new `FitJson`, which extends `RowJson` with `cvm`, `loglik`, `aic`, `bic`, `suitable` and a `parameters` object. The raw row keeps plain `RowJson`, because it has no type or estimates. Parameter keys come from `ParameterCaption`, with leading spaces trimmed. The count comes from `DistributionTypeInfo(type).parameterCount`, and values are read from `row.estimates` up to that count.

`row.type` is optional. A ranked row should always have one, so `value_or(DistributionType::Normal)` only guards against misuse. `FitJson` dereferences `row.goodness`, which `RowJson` checks first. I still need to confirm that `RankedRows()` only yields rows with goodness set. NaN goes through `Number` unchanged, so whatever `Number` does with it still applies.

Beyond the logic, I need to include `<cmath>` for `std::isinf` and the `RankingTable` header, and update the usage string in the `fit` registration to list `--method moments|mle`.

Tests should pin down several things. Running with `--method mle` reports `"method":"mle"`, and its parameter values agree with `MaximumLikelihoodEstimates` for the same data. With no flag, the command reports moments and keeps the existing fields. An unknown method gives a usage error. Each ranked entry carries the new keys, with parameter names free of leading spaces. A fit whose support excludes some data value prints `"ad":"inf"`, and the output still parses.